When a foreign-currency invoice's QR takes the exchange rate for its date, a rate of 0 from the day's newest capture should count as no rate. The QR should then carry an earlier capture's real rate from that same day, not 0. The test suite needs to cover this case so a zero rate can never end up in a printed QR.

The existing test for a foreign invoice's QR inserts captures into TA_COTIZACION and walks a table of cases. Each case gives an invoice id, a date, the "ctz" fragment the QR must contain and, where one applies, the warning expected. One case already covers a day whose euro column, MONEDA3, is NULL. That case falls back to ctz 1 and warns. What is not pinned down is a day where the newest capture holds 0 for the euro while an earlier capture that day has a real value. A lookup that only skips NULL would pick the 0, and the QR would claim a zero rate.

To test it, I clear the captures for 18/11/2026 and insert two rows. The 09:00 row holds 1650.25 for MONEDA3 and the 19:00 row holds 0. I then add a case for invoice 000200002123A on that date that expects "ctz":1650.25 and no warning, since a usable rate exists. The lookup query itself probably needs to treat 0 like NULL. That still needs checking.